The MQTT publisher builds its error messages from errno values with std::strerror: when the client cannot be created, when connecting to the broker fails, and when no broker turns up before the wait runs out. std::strerror is not guaranteed to be thread-safe, and this code runs alongside libmosquitto's own network thread and whatever else the program does. Those messages should come from a thread-safe source and still say the same thing about the failure. The wording users see for "cannot make an MQTT client", "cannot connect to the broker" and "no broker at" should not change.

In MqttPublisher::connect I turn errno values into text in three places. One is right after mosquitto_new returns nullptr. One is the failure branch where result is not MOSQ_ERR_ERRNO, or where error_number is not worth retrying. The last is when the deadline would pass or give_up() says stop. All three call std::strerror, which may hand back a pointer into a shared static buffer. That is a problem here because libmosquitto starts its own thread and reconnects by itself once the first connection is made, and other threads in the process may be formatting errors at the same moment. It is also probably the kind of call a concurrency lint check would flag.

The standard library already has a thread-safe route: std::generic_category().message(code) returns a std::string. I prefer it to strerror_r, whose GNU and XSI variants differ in return type and would need a wrapper and a buffer. It fits errno better than system_category, because generic_category is the category meant for POSIX errno values, so on POSIX the text should match what strerror gave. It returns std::string and not const char*, so in the conditional expression that picks between it and mosquitto_strerror(result), the const char* branch is converted to std::string. I wrap the mosquitto side in std::string so the ternary has one type. The concatenations still work, because each one's first + already has a std::string operand.

In the first case, errno must still be read straight after mosquitto_new and before anything else can overwrite it. That stays true, since the only thing evaluated before errno in that statement is std::generic_category(). <cerrno> stays for errno, and <system_error> comes in. I can drop <cstring> only if nothing else in the file uses it (strlen, memcpy and the like), so that needs a look before I remove the include. The deadline computations in connect and finish are only rewrapped onto one line to suit the wider line length. Their meaning is unchanged.

A test should pin the message text. Connecting to a closed local port with a short wait_seconds should give an error_ that starts with "no broker at" or "cannot connect to the broker at", depending on whether worth_retrying accepts the errno. The parenthesised or trailing part should equal std::generic_category().message for that errno, such as connection refused. A non-errno mosquitto failure should still carry mosquitto_strerror's text.